In the number games (2, 7, 11), a typed decimal such as "7.5" or "7.4" is refused as if it named no département. Instead it should name the nearest département, rounding a half to the even one, and count as a wrong answer. Values that round to 20 or 96 stay refused, since Corsica is typed only as "2A" or "2B".

Today NumeroSaisi rejects any value with a fractional part (v != Int(v)), along with values of 0 or less, 96 or more, and exactly 20. So "7.5" is refused outright instead of being judged. I am changing it to round with RoundHalfEven and to refuse when the result is 20 or 96. That way "19.5" and "20.5" stay refused, "95.6" is refused because it rounds to 96, and "0.4" rounds to 0, which names none. Once decimals are accepted, comparing the found number f with n is not enough, because "7.5" would round to 8 and be marked right for 8. So I am adding NumeroJuste. "2A"/"2B" still match by index, and any other text is judged by its own value, as a float, against n. Then "7.5" answers nothing, while " 7.0 " is right.

Games 1–5 and 6–10 call NumeroJuste in place of f == n and r == n. The multiple-answer code in the other file probably wants its own rule for boxes, based on the leading number. Tests should pin down "7.5" naming 8 but judged wrong, "7.4" naming 7, the refused list, and " 7.0 " judged right.